The user's joins and splits of player names are not kept in the database, so they are lost between sessions. The database should store them in the order they were made. Existing databases, whether version 1 or 2, must still open and be brought up to date on the next write.

Today the header sets kSchemaVersion to 2 and kOldestReadableVersion to 1. UpgradeSchema handles only one case: when StoredSchemaVersion returns 1, it adds the recognition column to logs and rewrites the version row. Storing aliases needs a new table, which means a version 3. The current upgrade would then leave a version 2 database without the table, because it returns early whenever the stored version is not 1. So I make the upgrade run in steps. Each step runs only when the stored version is below the one that step introduces. The version row is set once, at the end. A database that is already current returns straight away.

CreateSchema also has to create the alias table, so that a fresh database and an upgraded one come out the same. I define the table statement once and use it in both places. I keep kOldestReadableVersion at 1. The header comments should say that an older database reads as classic mode with no aliases.

The existing test that upgrades from version 1 expects the literal "2". I change it to compare against kSchemaVersion, so it keeps holding as the version moves. A test that starts from a version 2 database should probably be added, to confirm that it gains the table and ends up at version 3.